The audio output code works directly with POSIX file descriptors: it opens /dev/null and swaps stderr with fcntl and dup2 to hide driver chatter. It also prints its "no sound device" notice with fprintf. That ties the file to Unix-only headers, and the notice only reaches a player who has a terminal. The audio code should stop depending on those headers. The missing-device notice should go through the game's common way of reporting problems, the same as the window errors. Audio failure should still be non-fatal, and driver noise should still stay hidden.

Today OpenDevice wraps the SDL device search in a local DriverOutputHidden guard. The guard flushes stderr, duplicates it with F_DUPFD_CLOEXEC, points it at /dev/null, and restores it in its destructor. That is why the file includes fcntl.h and unistd.h. When no device opens, OpenAudioOutput calls fprintf to stderr with a "plemby:" prefix and the SDL error, then quits the audio subsystem. Both habits are Unix- and terminal-shaped. The module source and the window code have the same pattern: raw pread, open and fstat in one, and fprintf for window errors in the other.

I want the platform-specific parts in one place. I'm moving the stderr-silencing guard into its own platform header, driver_noise.h. OpenDevice keeps declaring a DriverOutputHidden exactly as it does now, so the suppression around the search is unchanged and only its implementation moves. For the message I use ReportProblem from platform/files.h rather than ReportFatalProblem. The window code needs the fatal variant because the game cannot go on without a window, but here the game carries on silently. So the audio code must stay on the non-fatal path, keep returning false, and keep shutting down SDL_INIT_AUDIO when it was initialised.

The message becomes a std::string built around SDL_GetError(), so the file needs std::string in scope. I still have to check that files.h brings in <string>, or add the include. I also need to confirm that ReportProblem adds the "plemby:" prefix the old text carried, since the call passes only the bare sentence. A test should force a missing audio driver and check four things. The report reads "no sound device (…); the game runs silent". OpenAudioOutput returns false. The audio subsystem is no longer initialised, and driver output stays hidden during the search.